Sending mail to all checked rows is slower than it needs to be. Each sent mail's stamp (the sent date, and the due date if one is set) is written to the database on its own, so every mail waits on the disk. All the stamps of one run should be written together. But while a message is on screen, and when the run ends, stops or is cancelled, the stamps written so far must already be saved. That way other programs are not held up while the user reads a message, and every mail that went out keeps its stamp.

Today `SendMailToAll` opens one SMTP session and walks the grid, calling `sendRow` for each row. When a mail is sent, `sendRow` calls `stampSent`, which runs a single UPDATE on `UserFileTablesData` through `query.Cnn()`. No transaction is open, so each stamp probably commits by itself and pays a disk wait. With many rows that adds up. The cut and check code elsewhere already gathers its writes into one transaction, and the shared `CommitBatch` now serves them, so I want the same here.

The plan is to create a `CommitBatch` on `query.Cnn()` next to the session and pass it to `sendRow`. `sendRow` calls `begin()` only after a mail actually went out, just before `stampSent`, so a transaction is open only when there is a stamp to write. After the loop, `commit()` runs whether the loop finished, hit a `false` from `sendRow`, or was stopped by `core::PollCancel`. Whether `CommitBatch` also commits on destruction, so an exception thrown out of the loop still keeps earlier stamps, still needs a look in its header. The removed local batch classes did that, so it is probably so.

The harder part is the message boxes. A message box blocks on the user, and an open write transaction held across it could keep other programs waiting on the database. So every `tell` in the run must come after a commit. The two in `sendRow` itself, for a missing recipient and a missing address, are easy: I wrap them in a small lambda that commits and then tells.

The failure messages come from inside `SendSmtpMail`, which the compose path and probably others call without any batch. I could make `tell` itself commit, the way the cut code's `tell` used to. That ties a plain message helper to database state, and the cut code has just moved away from exactly that. So instead I move the body of `SendSmtpMail` into a file-local template `sendMail` that takes a `beforeTelling` callable. It runs that callable only on failure, before the message. `SendSmtpMail` keeps its signature and passes an empty lambda, so its behaviour is unchanged. `sendRow` calls `sendMail` directly with a lambda that commits the batch. The `SendError` setting is still written after the message, as before.

Edge cases I want to cover:
- A failure on the very first row commits a batch with nothing in it. `commit()` on the batch should be a no-op when no transaction is open; the removed local classes guarded on `inTransaction()`, but I should confirm `CommitBatch` does the same.
- A cancel between rows leaves the batch open until the final `commit()`, which runs before `RefreshExplorerStatusGrid`. That matters, because the explorer has to see the stamps at once.
- The grid's due-date cell update doesn't depend on the commit.

For tests, I want to follow the cut test, which counts commits with `platform::db::Connection::commitCount()`. A send-all run over three checked rows should add at most one commit more than a run over one row. The batch may also commit on its own when a run outlasts its hold time, which is why the bound allows one extra. With a scripted UI, a row with a missing recipient after two sent rows should find both earlier stamps committed and visible from another connection while the message is up. A cancelled run should still leave every sent row stamped.